When an XM song file is cut short, the player loads it and plays the missing part as silence. It does this without saying anything, so a damaged song cannot be told apart from a quiet one. Loading a truncated song should still succeed, but it should print one warning on standard error. The warning should name the file and the byte where the data ran out. A whole song, including the show's own zotintro.xm, should load with no output at all.

Today OfflineSong::load seems to accept a file whose patterns or samples run past its end. It returns S_OK and the missing data plays silent, and nothing in the tests I have checks what it prints. The mask tracer and the intro's texture loading are getting the same treatment: a wrong file does not stop them, but it earns one "warning: <kind> \"path\": reason" line on stderr. The song should match that. I want to keep load returning S_OK, because refusing the song would end the show over something the player already copes with. The text should be: warning: song "<path>": truncated: its patterns or samples run past the file's end at byte N, the rest plays silent. Here N is the file size. Inside the loader I probably need to note where the first overrun happens and print the line once, not once per pattern or sample.

The test writes a whole fixture built by buildXm and checks that loading it prints nothing. It also loads ZOT_DATA_DIR/zotintro.xm to confirm that the real song is whole. Then it cuts the last 100 bytes off the fixture, loads that, and compares stderr exactly against the message with the cut size. Each load still has to return S_OK. I'll capture stderr around the load with gtest's CaptureStderr in a small helper, and remove both temporary files at the end.